When a set's targets are imported into the learning records, the instrument height is read live from the height box ("Edit2"). If the user is retyping that box mid-run, the stored height can be half-typed or wrong. The import should record the height the set actually used.

Right now ImportRunSetTargets builds its TLearnSite from StrToFloatSafe(ui.Text("Edit2")). That reads whatever the box holds at import time, which may not be the height the current set used. LoadCurrentSetTask is moving to TakeRunBox(run, TRunBoxId::InstHeight), so the set now runs on a taken value. That value is kept in run.Boxes, which StartRun rebuilds from the UI. Reading the raw box here would let the two disagree, or pick up an empty or non-numeric edit in progress.

So I'll pass run.Boxes.Taken(TRunBoxId::InstHeight) into the site instead. I use Taken rather than taking again, because the import should not fire a fresh "kept last value" notice or accept a new entry; it should only reuse what the set already took. One case still needs a look: whether Taken returns an optional that StrToFloatSafe can accept, and what it gives when nothing was ever taken. A test should retype Edit2 after the set starts and check that the imported site height matches the height the set used.